Every dialog builds its Confirm/Cancel/Exit push buttons by hand. Each one sets a caption, a parent and an object name, and turns off auto-default so that Enter does not fire a button on its own. The set-password dialog keeps a private helper for this, and the other dialogs repeat the same lines inline. This copying makes it easy for a new dialog to forget the auto-default setting and get stray Enter behaviour. I want one shared way to create these buttons, used by all the dialogs. It should keep the current captions, object names and parenting exactly as they are.

In this file an anonymous-namespace helper, `button`, creates a QPushButton with a caption and parent, sets its object name, and calls setAutoDefault(false). TfmSetPass uses it for six buttons. Three go on pnEdit (pbOk, pbCancel, pbClose) and three on pnAdd (pdConfirm, pbCanael, pbExit). The other dialogs do the same work inline. TfmPass, TfmItemAppend, TfmUpdateItem, TfmConvert, TfmCopyTrans, TfmItemUpdate and TfmCopypanel each construct buttons, set object names, and loop over them to clear auto-default. TfmPass also clears default. The logic is the same everywhere, and this local helper is just one more copy.

I will move the helper into the ui layer as `ui::pushButton(parent, name, caption)` in its own header. I keep this file's argument order because it already reads well at call sites. Then I delete the local `button` and switch every dialog to the shared function. A project-wide helper beats leaving each file its own private copy, since the point is that auto-default cannot be forgotten. I keep the odd object names such as "pbCanael" and "pdConfirm" unchanged, because other code or lookups may find widgets by name. Renaming them is outside this change. TfmPass currently calls setDefault(false) as well. A freshly built QPushButton is probably not default anyway, but I need to check that the shared helper leaves TfmPass's Enter handling, done through its key preview, unchanged.

One edge case is parenting. Here the buttons belong to the panels pnEdit and pnAdd, not to the dialog. The helper must use whatever parent it is given, and the auto-default setting must still apply to nested buttons, because QDialog looks at descendant buttons. A test should create the dialogs and check each button's object name, caption and parent. It should also check that autoDefault is false. Pressing Enter in a line edit should then trigger no button click in the set-password and password dialogs.